Pedigree files in post-makeped format can contain loops that makeped has broken. Each loop breaker then appears twice, with the same code (2, 3, …) in the proband/loop-breaker column: one copy keeps the parents and the other carries the children. The reader probably treats these as two unrelated people, so the run does not describe the real pedigree. The copies should be joined back into one person, and the run should match the unbroken pedigree apart from one line naming the merged pair. Inconsistent markings should be reported clearly, with the same line and place style as other input errors.

Today readPedigreeFile reads the persons of each pedigree. For pre-makeped input it links them by parent IDs. It then calls markFirstLeafAndFounder and checkLinks. Nothing there looks at the loop-breaker code in the ninth column, and the test data generator always writes 0 in that column. So a makeped-broken loop probably reaches the rest of the program as two separate individuals: a child of two founders, and a founder with children. Since they are not joined, the loop is never closed.

The fix I prefer is to merge the copies in the reader, right after the first link check. I would rather not teach later stages to recognise copies. Once the copies are merged, the pedigree is the unbroken one, and everything downstream can stay as it is. Merging does change the links, so when a merge happens I run markFirstLeafAndFounder and checkLinks again. That way the merged pedigree gets the same checks as one written without breaks, including the ancestry check. I only do this for PostMakeped, because the pre-makeped layout used in these tests has no loop-breaker column. A new loop_breakers module holds mergeLoopBreakers. It gets the pedigree, the lines and the pedigree index so it can report errors by line, like the other input checks.

Each code must belong to exactly two persons. A single carrier gives "carried by 1 person … not by the two copies of one person", placed at the first carrier. Three carriers give the same message with "3 persons", placed at the third carrier's line. For a valid pair, the two copies must agree on sex and on every phenotype. A phenotype mismatch is reported at the second copy and the first differing locus, with "their phenotypes differ". A sex mismatch gives "their sexes differ". At most one copy may have parents, otherwise I report "both have parents". For that last fixture, person 3's sibling links have to point at 6 so the first checkLinks passes and the merge step is what fails. The generator shows the copy with parents can come either first or second: for code 2 the copy takes the children, and for code 3 the copy keeps the parents. So the merge must not assume an order.

On success, the merged person takes the parents from one copy and the children from the other. I print "Merged loop-breaker copies: person 3 = person 6" just after "Reopening p.dat". Whether the later copy's number leaves a gap or the persons are renumbered still needs a look against how the unbroken report numbers people. The test expects identical output, and in the unbroken file person 5's father is 3.

Supporting changes: the generator's pedigreeFile writes p.loopBreaker instead of 0. A withLoopsBroken helper breaks up to two loops per pedigree, using codes 2 and 3, so randomised comparisons can exercise merging. The include is added next to link_check.

For tests, I add a six-person three-generation fixture with person 3 and person 6 both carrying code 2. The error cases cover the one-carrier, three-carrier, differing-phenotype, differing-sex and both-with-parents paths, each with its exact message and location. One end-to-end test runs the broken file and the hand-written unbroken file. It asserts the unbroken run ends normally and the merged run prints nothing on stderr. After masking timings, the merged output must equal the unbroken output with only the merge line inserted.